The drag-latency bench can watch only one window's drawing on the X server at a time. To time the program against an ideal reference client on the same server, the bench needs to watch several windows at once and clear the damage of each window separately.

Right now XWatch keeps a single damage_ handle. WatchShapeAndDamage overwrites it, so watching a second window loses the first window's damage object. ClearDamage subtracts from whichever window was watched last. The bench is gaining an ideal client whose steps alternate in blocks with the program's. That means both top-level windows have to stay watched, and re-arming one must not touch the other's damage.

I'll keep a vector of window/damage pairs and make ClearDamage take the Window. It subtracts only from the damages recorded for that window. A vector beats a map here because there are only two or three entries. If the window was never watched, ClearDamage subtracts nothing but still flushes, which is harmless. Every caller of ClearDamage has to pass its window now, and the header comment needs updating. A test should show that clearing one window's damage leaves a pending report from the other window armed and reported.